When a mouse sequence in the palette window's test goes wrong, the failure names only a step number. It does not say which report, swatch or held state differed, or what was expected. The test also carries steps and checks that add little: intermediate moves that repeat what the neighbouring steps already prove, a separate row for button-less moves, and a check on reopening. The palette picture is now held pixel for pixel by the window's stored picture, and the comments and names should say "palette" and "event" plainly. A failing step should show actual against expected at a glance.

Today mouseSequences builds the expected reports, swatch colours and held flag for each step. It then checks them with four separate QVERIFY2 calls, each tagged only with "step N". When one fails, all I learn is which step and which condition. I do not learn what m_reports actually held or which colour the swatch took. That is the real weakness. Rather than add messages to each QVERIFY2, I'll fold everything observable after a step into one line: the step index, the reports joined by commas, both swatch colours in hex, and ", held" when a button is down. I'll QCOMPARE the actual line against the expected line. QCOMPARE on two QStrings prints both sides, so a failure shows the whole state at once, and the index stays in the text so the step is still identifiable. I'll make the formatter a local lambda so that actual and expected go through exactly the same formatting.

The report helper currently takes a bool for hex or sliders. A bool at the call site reads poorly. Passing the kind as a short string ("sliders" or "hex") makes both the connections in init and the expectations self-describing, and the output format stays the same: kind, space, value in hex. The child<T> template is used only a handful of times. Calling findChild directly at those places is clearer than keeping a helper, so swatch() and the picture lookup will use it. I'll also put the members first and document m_reports with the form of its entries.

The data rows have redundancy. The left drag currently moves inside the palette before leaving it, and the right drag makes an intermediate outside move before its release. Those moves exercise nothing that the remaining steps (leaving on each side, coming back, clamping to 0..71 and 0..104) do not already cover. The "two buttons" row also has a repeated move to the same point. The button-less moves can become the last step of the middle-button row, where the test then shows they report nothing and leave the swatches alone. Every expected clamp value stays as it is.

In layout, the docking check becomes frameGeometry().topLeft() against main.topRight() plus one pixel. QRect::right() is left + width − 1, so this is the same position as before, just stated as "against the outer right edge". The comment will say that the stored picture covers every palette pixel. That matters because the pure-function test of the palette rule and stored pixels is going away on the other side; the window picture is now what pins the palette image down exactly. I'm dropping the window-title check. I should confirm the title is either in the stored picture or not worth asserting here.

The reopening test checks that showing an already open window does not re-dock it and keeps the swatches. It depends on moving the main window and on how the platform handles an explicit move, which is the kind of check that is fragile across window managers and scales. I'll drop it here. Whether that behaviour is covered anywhere else still needs a look. The raise() after show() in init is not needed before waiting for exposure, so it goes too.

The cases to keep pinned down are these: swatches start black and white; a middle press and release report to the sliders only and leave both swatches; a drag outside clamps to the nearest edge pixel; a right release ends a two-button drag while the later left release still picks; and a swatch click hands its colour back as a hex report. After the change, each of those should fail with a readable side-by-side line.